When the program starts with a path on its command line, the path goes through a Latin‑1 conversion before it is saved as the last location. Non‑ASCII file names can be mangled this way. If that write to the settings file fails, nothing is reported and the user never learns that the location was not saved. The path should be stored exactly as given, and a failed settings write should be shown to the user once the dialog is up.

Right now WinMain decodes commandLine with QString::fromLocal8Bit, converts it with ToCp1252 and passes it to SaveLastLocation. The return value is thrown away. On a system whose file names are UTF‑8 bytes, any character outside Cp1252 is lost. Elsewhere the dialog is moving from FromCp1252 to FromBytes when it reads the history, so the stored value has to become the file system's raw bytes. I pass commandLine unchanged. Since SaveLastLocation apparently returns whether the write succeeded, I keep that result and treat an empty command line as success.

The dialog does not exist yet when the write happens, so I can't report the failure right there. Instead I queue QTimer::singleShot(0, &dialog, ...) before exec(), and it calls dialog.SettingsWriteFailed(ini.LastError()) as soon as the event loop runs. The lambda captures by reference, which is fine because dialog and ini outlive exec(). I still need to check that SettingsWriteFailed exists on DlgCheck. The main file now calls into the aracnide namespace, so WinMain moves into it as well. Tests should check that a non‑ASCII path round‑trips byte for byte and that a read‑only settings file produces exactly one report.